Several places in the text and regex code detect AVX2 support on their own, each with a private cached CPU check. The detection should live in one shared place so that every SIMD dispatch answers the same way and future kernels need no copy of the probe.

Right now FindLiteral keeps a function-local static bool that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), then picks FindLiteralAvx2 or FindLiteralScalar. WidenAscii has a near-identical lambda, with a comment warning that it may run before the library's own initialisers, so it calls __builtin_cpu_init itself. Each copy carries that subtlety on its own. A test also declares internal::searchVectorWidthCap by hand with an extern, which drifts easily.

I'll route both call sites through a single internal::HasAvx2() in a cpu_features header. It keeps the same x86_64 guard and the same fallbacks. The shared function must still call __builtin_cpu_init before querying and cache the result safely under static-init order. I'm keeping the answer runtime-detected rather than compile-time, since the AVX2 kernels use target attributes. The test should include the internal header instead of its extern. It should also check that dispatched and scalar results match on AVX2 and non-AVX2 paths.